Block fingerprints are computed two SHA-1 streams at a time. On CPUs with SHA extensions, that leaves the SHA unit idle while each stream waits on its previous round group, so fingerprinting large inputs is slower than it needs to be. Callers that fingerprint two blocks at once should be able to hash all four halves of those blocks together. On other CPUs the results must stay identical and the path must keep working.

Today the SHA-1 module offers sha1_hash_pair_with_suffix. It seeds two states from kInitialState, runs the whole 64-byte blocks through sha1_blocks_shaext_x2, then builds padded tails with buildTail and runs those through the same kernel. There is no way to keep more than two dependency chains in flight. The fingerprint side is gaining a blockFingerprintPair that needs the halves of two blocks at once. Rather than call the pair routine twice, I want a quad entry point that takes four equal-length messages and a shared suffix and drives a four-lane kernel, sha1_blocks_shaext_x4.

The new function checks currentBlocks(). If it is not sha1_blocks_shaext, it falls back to two pair calls, so the portable path gives the same answers without new code. On the SHA-extension path, every lane has the same length and suffix, so the whole-block count and the remainder are shared. buildTail returns the same tailBlocks for each lane, which lets one x4 call finish all four. I skip the bulk call when there are no whole blocks, as in the pair version. Each tail buffer is 192 bytes, mirroring the pair code.

Tests should check that the quad output matches four separate pair or single hashes on both paths. They should cover lengths of zero, exact multiples of 64, and remainders that force an extra padding block, each with and without a suffix.